The processor tests are harder to maintain than they should be. One helper reads a parameter straight out of the saved state by fixed byte offsets, so any change to the state layout breaks a test about audio processing. The linear-phase test spends most of its time on a long noise run with a very tight tolerance on a windowed centre tap. It also never checks that going back to natural phase reports zero latency. The wanted tests are shorter, depend only on observable processor behaviour, and check the reported latency for every linear setting and for natural mode.

Right now `ChangesActFromTheBlockStartAndOnlyTheLastPointCounts` opens with its own small scenario. It writes 123 into the first output sample, sets band 3's gain to 0.75, and runs an empty block. It then checks that the audio was left alone and that the stored value is 0.75, using `storedValue`. That helper walks `processorStateId (2, i)` and copies four bytes from `state.data () + 8 + 4 * i`. So it depends on the header size, the value width and the version number of the saved state. None of that belongs in a test about when parameter changes take effect, and it is the only reason this file includes `processor_state.h`.

What the opening check really needs to show is that an empty block still applies queued changes without touching the buffers. I can show that with the changes the test already queues. These are the three points on band 0's gain, with 12 dB last, plus band 0 enabled. I put the 123 marker in place, run `rig.run (0)`, and confirm the marker is still there. The existing `gainDb (rig, 1000.0)` check near 12 dB then shows the last point was applied. That proves the same thing through behaviour, so `storedValue` and the state include can go. Whether the state round trip still needs coverage is a question for the state tests. I should check that they cover it, not keep a copy here.

`LinearModeIsDelayedByItsLatencyAndSoundsLikeNatural` currently does several things. It generates 48000 samples of LCG noise and feeds them through in 480-sample blocks. It checks that the first block passes through unchanged. It then holds every sample from 1440 + 1152 onward to 0.9999986 times the input delayed by 1152, within 2e-6. That ties the test to how long the kernel takes to build and to the exact window value at its centre. Those are internals of the linear-phase design and probably belong in that design's own tests, not the processor's. After that, the test loops over three latency settings and checks the reported latency for each.

I'll rename the test to `LinearModeReportsItsLatencyAndSoundsLikeNatural` and drive it from one table of (phase mode, latency value, expected latency). The linear cases are 0 giving 1152, 1/3 giving 2176, 0.5 giving 4224 and 1.0 giving 8320. A final case sets phase mode 0 with the latency parameter still at 1.0 and expects 0. That last case is new: it pins down that natural mode reports no latency whatever the linear latency parameter holds. Each case sets both parameters and runs an empty block before reading `getLatencySamples`. So it also relies on an empty block applying parameter changes, the same behaviour the first test now checks. The "sounds like natural" comparison further down is unchanged, though I should confirm it still reads correctly after the table.

Order matters in the table. The 1152 case now comes after an empty block rather than after audio has run, so the reported latency must not depend on the kernel existing yet. The natural case comes last, after the largest setting, so it also shows that switching back clears a nonzero latency.

The loop binds three values with structured bindings over `std::tuple`, so `<tuple>` may need including if nothing already pulls it in. With the helper gone, `<cstring>` for `memcpy` may no longer be used here; I'll check. Other test files are being trimmed alongside this one, but nothing in this file depends on them.